The German message boxes can only be answered with the mouse, Tab, Enter or Escape. Typing the initial of a button does nothing, though users expect it from standard Windows boxes. J, N, W, A and I should answer as Ja, Nein, Wiederholen, Abbrechen and Ignorieren do.

MessageBoxButtons hands out plain labels such as "Ja", "Nein", "Wiederholen", "Abbrechen" and "Ignorieren", so no button has a mnemonic and no letter answers the box. Putting an ampersand before each label's first letter is the usual dialog convention. It gives the underlined letter and makes the letter press the button, so no separate key table is needed. OK has no letter, and Cancel stays plain "Abbrechen" because Escape already answers it. Leaving Cancel bare also keeps it from fighting over "A" with abort's "&Abbrechen". That cannot happen inside one box anyway, since no type has both. Whether the window really turns a letter press into a button press still needs checking, because this is a custom window. Case should not matter.

The existing layout test compares captions and must now expect the ampersands. A new test should type j, n, N, w, i and a into the matching box types, including ones where the default button is a different one, and expect the letter's answer. It should also check that a letter naming no button, such as "y", leaves the box open, and that Enter then gives the default.